Pasting a picture into a recipe does not handle the clipboard carefully. Paste accepts anything Qt can turn into an image, including SVG drawings, and it decodes that image before any size limit applies. A PNG that claims to be 100,000 × 100,000 pixels is decoded at full size. Paste should accept only ordinary raster picture data of the kinds the program reads. Anything else should leave paste disabled. Data that is too large or cannot be decoded should give a clear message. A pasted picture should be fitted into the recipe's picture box. A picture copied from inside the program should paste back the same way.

Right now these picture tests fill the clipboard with QGuiApplication::clipboard()->setImage. That suggests the recipe editor's paste in MItemBeaEinBild probably takes the clipboard's decoded QImage as it is. If so, Qt does the decoding. Any format with a plugin gets through, SVG included, and the full declared size is allocated before our own bounding ever runs. It probably also means paste is enabled whenever Qt reports an image at all. Those are the two faults I want to fix: what counts as a picture on the clipboard, and how large a picture can get before we limit it.

I want the clipboard to go through the same bounded path that file pictures already use. A small platform helper will check the mime data for a fixed list of raster kinds, in order of preference: PNG, BMP, JPEG, GIF and ICO. It will hand those raw bytes to a QImageReader and read them with ReadBoundedPicture, using the box the caller passes in. That box is the recipe's box here, the food's box in the food dialog, and the group's box in the group dialog. A too-large flag lets the caller show the shared message from ClipboardPictureErrorText.

I could keep reading clipboard()->image() and scale the result afterwards. That doesn't work, because the memory is already gone by the time we scale. Deciding by the declared header size only works if we read the bytes ourselves.

Copy has to change to match. If the program's own copy only offered Qt's internal image, our paste would no longer recognise it. So CopyPictureToClipboard will write PNG bytes under image/png. It will also still set the image data for other Qt readers. That is also why the existing tests in this file have to stop calling setImage and use CopyPictureToClipboard instead. A bare setImage may not offer image/png bytes on every platform, and the tests should not depend on that. The food and group dialogs get the same treatment, with their own tests, and the group dialog's copy button is expected to put PNG bytes on the clipboard.

The edge cases follow from the design.
- An SVG offer leaves paste disabled and adds nothing.
- A PNG whose header declares 100,000 × 100,000 keeps paste enabled, since the kind is acceptable. Triggering paste adds nothing and raises exactly the clipboard error text.
- A 1600 × 1200 PNG is fitted down to 400 × 300.
- A 30 × 20 bitmap comes out at 400 × 267, so small pictures are fitted up into the box rather than kept at their own size.
- The program's own copy of the existing 800 × 600 picture pastes back as 400 × 300.

The existing case where a recipe already holds TRecipeImageList::MaxPictures pictures must still refuse, with its message unchanged.

The new test should go through the cases in one table with SCOPED_TRACE. Each case clears the prompts, fills the clipboard, and checks that MItemBeaEinBild's enabled state matches whether the data was offered. It then triggers paste and checks that the image count rose by one only when a size is expected, and that the last picture has that size. Finally it compares the collected prompt texts exactly, so a silent failure or an extra message both fail the test.